Drawing a world object in the fixed-GL renderer leaves the last world texture bound. Whatever is drawn next, such as a sprite or non-world mesh that relies on the earlier texture, then comes out wrongly textured. After a world is drawn, the texture that was bound before it should be bound again.

In this renderer, DrawMesh with a world's texture list calls BindWorldTexture to bind each mesh's own texture, and swr keeps that texture in its render state. The base Zuvazede3Z::DrawObject knows nothing of this. Once a world object is drawn, the render state holds the last world texture instead of the one the caller bound. I could save and restore inside DrawMesh or BindWorldTexture, but that would restore after every mesh. Doing it once per object, around the base DrawObject, is cheaper and matches the scope of the problem.

So I override DrawObject. It reads texturePixels, textureWidth and textureHeight from swr::Context().state, calls the base implementation, and then calls swr::BindTexture with the saved values. The rebind happens only when IsObjectNumber(n) holds and slots[n].isWorld is set. Non-world objects and invalid numbers are left alone. The header needs the override declaration. A test should bind a texture, draw a world object, and check that the state's pixels, width and height match what was bound before the draw.